On a Korean console, the command line's finish message misspells 저장 as 자장 in "Tessaline 폴더에 자장되었습니다.". It also reports "1개 파일 처리완료." where a converted and failed count would say more. The command line should give that count and spell the saving message correctly.

The console test currently expects the command line to print "1개 파일 처리완료." and "Tessaline 폴더에 자장되었습니다.", so the misspelling 자장 is locked into the test. The test then checks that the console keeps the Korean code page and that Tessaline\a.txt is written. I want the summary to report converted and failed counts, "1개 변환, 0개 실패", and the folder line to read 저장되었습니다. The message strings the command line prints probably live in other code and need the same correction.

The window's text may still carry the old spelling, and fixing that is separate work. So the test should not just look for the new phrase. It should also assert that 자장 appears nowhere on the console, so the command line cannot pick up the window's misspelled string again. The existing checks stay as they are: exit status 0, the code page, and a non-empty result file.